The user route table has no upper bound today, so a caller can keep adding user routes without limit. The table should hold at most 200 non-default rows. Once it is full, further additions should be refused with a clear message ("too many user routes (at most 200)") and the existing table left exactly as it was. Removing a route should make room again.

As far as I can tell, AddUserRoute accepts every route it is given, so the table and everything built from it grow with each request. I will add a kMaxUserRoutes limit and a UserRouteRoom() check that returns an error. An API handler can call that check before it changes anything. AddUserRoute will run the same check itself, so a caller that skips the first call still cannot go past the limit, and a refusal never leaves a half-changed table.

The limit applies to non-default rows, not only to routes a user added. Some tables ship with a row of their own: the MDU table has one. With MDU, only kMaxUserRoutes minus one user routes fit.

The test builds an "mdu" config and fills it to the limit with kMaxUserRoutes minus one user routes, asserting room before each add. It then checks that UserRouteRoom and AddUserRoute both fail with the exact message, that Routes() is unchanged, and that after RemoveUserRoute one more add succeeds. I still need to check whether the API layer that adds routes should call UserRouteRoom first and report its text.